The setup that picks the escape-time formula is copied in more than one place: the check for the standard z^2 + c case, the exponent clamp, the signed coefficients and the universal step function. Only the per-pixel step should differ between these paths. The choice should come from one place so the paths cannot drift apart, and the output must not change.

Today `q_forge::CalcPicture` works out for itself whether the run is standard (Exponent == 2 and no InvertImaginary). It clamps Exponent to 1 … kMaxExponent into `p`, and when the run is not standard it fills a local `coeff` array with `SignedCoefficients` and fetches `universal` from `UniversalFor`. The `Scan` routine holds the same block word for word. Any fix to the clamp or the standard condition would have to be made twice, and the two could quietly disagree. I will move this into a small templated holder, `Formula<T>`, built from the exponent and the invert flag. It exposes `standard`, `p`, `coeff` and `universal`, and both call sites keep `standard` and `p` as local aliases so the code that follows stays the same. A plain free function returning a struct would also work. A constructor, though, keeps `standard` and `p` const and fills the coefficients only when needed, just as now.

The edge cases behave as before: an exponent below 1 becomes 1, one above kMaxExponent is capped, and `universal` stays null on the standard path, where it is never called. A test should render with the standard exponent, with exponent 1 and with an exponent at or past the cap, each with and without InvertImaginary. It should confirm that the iteration counts match what the code produces now.